Tables of string-start offsets, where code reads a byte and uses it to index a string table, are listed as bare numbers today. The listing should write each entry as the difference between the string's label and the table's label, for example ".byte DATAAA62-DATAAA55". That keeps the offsets correct if the strings move, and it makes the table readable.

In write_pointer_row I look up each byte's note and its target's name with name_anywhere. For a byte that is not a word, I emit "<" when the note is LowByte and ">" otherwise, then text from pointed_name. The naming pass can now record Offset notes, which carry a base (the table's address). The row writer doesn't know that kind yet, so it would print ">" and a plain name, which assembles to the wrong value.

For an Offset note I'll build the name as target minus base, using name_of(note.base). If the base has no name, I clear the name so the existing break condition stops the row and the byte falls back to being a number. The "<" and ">" prefixes get tied explicitly to LowByte and HighByte, so Offset gets no prefix. I also bypass pointed_name, since minus means nothing here. One thing to check is that note.kind != first.kind already keeps Offset entries from mixing with split bytes in one row. A test should pin down a three-entry offset table listing as "label-base" expressions, and a table with an unnamed base staying numeric.